Every control in the full-screen window and the stroke tab gets its object name by having its constructor call wrapped in a naming helper from the app layer. This makes long constructions, such as the query-type radio group, hard to read, with the name left trailing after an initializer list. It also ties widget code to an app-level header. Tests need these names to find controls, so every name must stay exactly as it is. The naming should move to one shared, widget-level place that each builder uses once, after it creates its controls.

At the moment every control this window creates is passed through Named(new X, "name"), which comes from app/named_control.h. That covers the display, the practice panel, each control in the bar built by buildControlBar, the bar widget itself, and the character line. The helper works, but it puts naming inside every construction expression. Where the constructor is long, as with the RadioGroup built from four option strings, the name ends up after the closing brace and parenthesis of the option list and is easy to miss. StrokeTab has the same pattern. PracticePanel wants names too, and a widget-level class should not have to include an app-layer header to get them.

I want each builder to create its controls as plain `new` expressions and then name them all in one call near the end, using a brace list of object and name pairs. A helper in widgets/control_building.h can do this by calling setObjectName on each pair. I prefer this to scattering setObjectName calls after each construction. One table per builder can be read at a glance and checked against the member names, and the constructors go back to their natural form. In buildControlBar the table sits after the layout loop and before the return. It covers the label, input box, query button, type caption, type group, strokes check, previous, next and exit buttons, and controlBar. The constructor names m_display and m_practicePanel together right after creating them, and buildCharacterLine names m_characterLine just before returning it.

Timing needs a look. An object name has nothing to do with parenting or layout membership, so naming a widget after it has been added to the bar layout changes nothing. What matters is that nothing asks for a name before it is set. setAccessibleName on the type group uses the caption's text, not its object name, so it is unaffected. Each builder names its controls before returning, so callers and the signal wiring that probably follows in the constructor only ever see named objects. If any code looks up a child by name inside the builder before the naming call, it would now get nothing, and a quick search should confirm that no such code exists.

The name strings must stay exactly as they are, because tests locate controls by these names. Some names repeat across windows: inputBox, queryButton, previousButton, nextButton and queryTypeGroup occur in both StrokeTab and the full-screen window. Lookups are probably scoped to one root widget, so that is harmless. Inside the full-screen window, the practice panel's own children (canvas, status, hintButton and so on) must not clash with the window's names, and none of them do.

Other code changes along with this. StrokeTab drops its include of named_control.h and builds a table in buildQueryBar and in its settings panel. PracticePanel splits its constructor into build, lay-out, connect and update steps, moves to m_-prefixed members and names them. Tests that reached into public members, such as AboutBox's purposeLabel, switch to a typed lookup by name. Once no caller is left, named_control.h can probably go, but I need to check for any remaining include first.

A test should open the full-screen window and, for every listed name, find a child of the expected type, such as SelectionKeepingEdit, RadioGroup, QCheckBox or QPushButton. It should check that the practice panel starts hidden and can be found by name, and that the character line starts hidden. Any test that compares a found object with the member it is supposed to be should get the same pointer back.